The port-testing window only works over IPv4. When someone picks an IPv6 address such as ::1 to listen on, the run should happen over IPv6. Open ports should read Success and ports the site cannot reach should read Failed. If the test site has no IPv6 address, each row should fail at once with "Test site unreachable", and the error line should say why. Today IPv6 users cannot check their ports at all, and a bad site setup gives them no clear explanation.

The window's tests in this file drive a run by pointing the program at a SiteProcess, clicking Begin, and reading the rows back. Each row gives a status and an open or failed result. The socket layer is being extended so that an IPv6 local address makes an IPv6 socket. The check command is gaining -6 and a "family" key in its JSON. RouterHelp skips diagnosis when Combo1 holds an IPv6 address, since the router's rules and NAT concern IPv4. The window therefore needs its own end-to-end test for IPv6 through the GUI path.

I plan to run three sites in turn against the same two rows, one TCP and one UDP on a port that is free for both, with Combo1 set to ::1. The first is a site listening on ::1. Both rows should read kSuccess with an empty status. The second is a site on ::1 given --probe-address 127.0.0.9, so its probe misses and both rows read kFailed, still with an empty status. That shows the site was reached. The last is the existing IPv4-only m_site. There the row status must be "Test site unreachable", both rows read kFailed, and Text3 must contain "has no IPv6 address". I clear Text3 before each run so only the last run's error is captured. I repoint the program with pointProgramAtSite each time and wait for kDone.

Combo1 is shared fixture state, so I put it back to 127.0.0.1 before the QCOMPAREs of the results. A failing result comparison then cannot leave later tests listening on ::1. I collect the results first and compare them afterwards for the same reason.